Choosing Default Layout in a window smaller than its panel does not hold up. With a control placed far out, at 600 by 400, and the client area shrunk to 300 by 200, both scroll bars show. Default Layout should put every control back at its default place, starting at 5 by 5, so the panel fits and both bars go away. The bars going must not undo or change that result. Both the positions and the auto-layout choice must be kept for the device. Otherwise a user who resets a scrolled panel either sees it spring back or gets positions that are not saved.

The layout tests already cover a window smaller than its panel in AWindowSmallerThanThePanelScrolls. That test defines two local lambdas. One reports whether the horizontal and vertical scroll bars are visible. The other resizes the frame so that the view's maximumViewportSize becomes a given client size, then waits until it does. The test shows that the layout uses the window's whole area whether or not the bars are present: m_nPanelWidth stays 300 at a 300 by 200 client. What no test covers yet is the reverse case, where a command removes the scroll bars that the old layout made necessary.

That case is ID_DEFAULT_LAYOUT run while both bars are up. Resetting the controls moves control 1 from 600,400 back to 5,5. The panel then fits, the bars vanish, and the viewport grows. The growth is probably what disturbs the result: a resize during or right after the default layout may lay the panel out again, or store something other than the default positions. I still need to look at how the view's resize path and OnCommand's default-layout branch interact before I settle on the fix in the view. The test, at least, has to hold that outcome steady.

The new test needs the same two helpers, so I move them out of the single test and into the ViewLayout fixture as Bars() and ResizeClient(). I could copy the lambdas into the new test instead, but two copies of the resize-and-wait logic would drift apart. The fixture already holds small helpers such as Place, so that is the natural home for them. The existing test only switches to the fixture methods and otherwise keeps its checks.

The setup copies the existing scrolling test. I place control 1 at 600,400 on a panel called "Small", load TextPanel(2), and shrink the client to 300 by 200. I then assert rather than expect that both bars show. If they do not, the rest of the test means nothing. Next I call view->OnCommand(ID_DEFAULT_LAYOUT) directly and check the outcome right away, with no WaitFor. That pins down that the command settles synchronously. If the scroll bars only drop after a later event, the test says so.

The checks after the command are these. Both bars are hidden. Control 1 sits at 5,5 in both coordinates. The stored CTRL_PROP_AUTO_LAYOUT for the control is 1. The stored CTRL_PROP_X is 5. The stored values matter as much as the live ones: a fix that only repairs what is on screen would still lose the layout on the next load. The -1 default passed to StoredLayout makes a missing entry show up as a mismatch instead of passing by chance.

Beyond this test, the fix in the view has to keep the default layout intact when the viewport changes size because its scroll bars leave. It also has to leave the existing behaviour alone: a manual resize into a smaller window must still show scroll bars and keep m_nPanelWidth at the whole client width. The existing scrolling test continues to cover that, so running both together should show that neither breaks the other.